The simulated engine writes each reply, scan and fault message to the master in one piece as soon as it falls due. A real engine sits on a UART and sends byte by byte at the line rate. Code that depends on timing therefore never gets exercised: inter-byte timeouts, partial reads, and messages queued behind each other. I want the simulator to pace its output like a real serial line at a configurable baud, with optional bursts and an optional think time before replies. Instant delivery should remain available. Tests also need to see when each byte went out and wait until all queued output has left.

Today `sim_now_ms` reads `steady_clock` and returns milliseconds. Every due time in the runner is in milliseconds: `sim_send_scan` computes `sim_now_ms() + scan.delay_ms`, reply plans add `delay_ms` and `gap_ms`, and `on_configured` adds the scan delay to the configure time. At 115200 8N1 a byte takes about 86.8 us, so millisecond resolution cannot express a paced line. I am moving the runner's time base to microseconds with `sim_now_us`, read from `clock_gettime(CLOCK_MONOTONIC)`, and keeping `sim_now_ms` as that value divided by 1000. Both go into the public header so tests can compare against timestamps. Anything that used to be in milliseconds, such as `SimTimed::due` and `SimRepeat::next_due`, becomes microseconds. The conversions happen where the old millisecond quantities enter: the scan delay in `sim_send_scan` and `on_configured`, and the reply delay, gap and hang-up times in `handle_frames`.

Line settings live in the runner state under the mutex and are set through `sim_set_line`. I clamp `burst` to at least 1 and `reply_delay_us` to at least 0, so the loop never divides by zero or schedules into the past. I then call `sim_wake`, because the loop may be sleeping on a due time that the new settings change. Pacing is fixed when a message starts, so a change only applies to messages not yet on the line. That is simpler than re-timing a message in flight, and it is what the header promises. `sim_line` returns a locked copy.

For observation, every byte written gets a `SimSentByte` with its `sim_now_us` timestamp in `r->sent`. `sim_sent` copies that list and `sim_wait_sent` waits on a count. `sim_clear_records` must clear `sent` alongside the other records, or a test that clears between phases would see stale bytes. `sim_wait_output_idle` waits until three things hold: `output` is empty, `after_configure` is empty, and no timed entry is a write rather than a hang-up. It also returns true once the port has hung up, since nothing more can leave after that. Repeating scans' future occurrences are not counted, otherwise a test with a repeat could never go idle. The loop must notify the condition variable whenever output drains; dropping partial scans already does this.

Instead of a full-duplex queue model, I keep one ordered `output` deque as the single line. Messages queue behind each other, and `line_free_us` tracks when the last started message finishes.

A test should check several things: byte spacing near 86.8 us at the default rate, bytes grouped when `burst` is above 1, the reply delay shifting the first reply byte, baud 0 writing each message in one piece, idle waiting across a scan that is held for a configure, and `sim_clear_records` emptying `sent`.